When the adapter refuses a frame headed to the card (its outgoing queue is full, for example), the daemon throws those bytes away and logs a line for every refusal. A burst of traffic can then lose data and flood the log, unlike a real UART, which holds its writer until there is room. Refused bytes should be kept and delivered shortly afterwards, in order, with a single log line. Bytes for a card that is truly offline should still be dropped as they are today.

In `Daemon::Pump`, a send result of 0 advances `toCard` and `lineFreeAt`. Every other result goes into one branch that bumps `failedWrites`, adds `n` to `failedBytes` and moves on. Result 1 means the card is offline, so dropping the bytes is reasonable there. Any other result means the frame was refused on its way out, which is a transient condition, yet it is handled the same way. The log condition `failedWrites++ == 0 || r != 1` also makes refusals log on every attempt, so a busy adapter fills the log while data disappears.

I want to split the refusal case out. On a refusal I keep the bytes, log only on the first failure, call `Schedule(p, now + kResend)` with a short 2 ms delay, and break out of the pump loop. I do not want to spin and retry right away, because the queue will not drain within the same pass. Reusing `Schedule`, which the port already uses for line timing, keeps the retry inside the existing event flow. The offline branch keeps its drop behaviour, and its message no longer needs the ternary. I still need to confirm that nothing consumes the pending data before the send result is known, so that the bytes really stay. I also need to check where `failedWrites` is reset, since that decides whether a later refusal gets logged again.

While in this file I am also tidying `AddPort`. The port is published into `g_slots` first, and `port.release()` is then handed straight to `m_ports.push_back`, so the release and the list taking it over happen in one step.

A test should make the adapter refuse a frame a few times and then accept it. It should check that every byte arrives in order, that `failedBytes` stays unchanged and that exactly one log line is written. A separate test should confirm that the offline result still counts the bytes as dropped.